The test helper struct that describes a synthetic super-frame for the segmentation and gluing tests is called `SuperFrameSpec`. It only describes the frame's shape: IPv6 or not, UDP or TCP, VLAN, payload size, and header fields. It should be renamed so the name says that. Every test that uses it has to follow, including the gluing tests in this file, and behaviour must not change.

In the shared test helper, the struct that `BuildSuperFrame` takes carries flags such as `Ipv6`, `Udp` and `Vlan`. It also carries `PayloadBytes`, `SegmentSize`, `IpId`, `Sequence`, `TcpFlags` and `SourcePort`. Each test case table stores one of these in a `Spec` member. I'm renaming the type to `SuperFrameShape`, renaming the builder's parameter, and renaming the case member to `Shape`, so the names read the same everywhere. I'm keeping a pure rename rather than adding an alias for the old name. Only test code uses the type, so an alias would just leave two names for one thing.

In this gluing test, that means changing the using-declaration, the `Case` member, and the `BuildSuperFrame(c.Shape)` call. The designated initialisers like `{.PayloadBytes = 64000}` stay valid because the field names don't change. The segmentation and glued-send tests need the same edit. I'll grep for any leftover `Spec` uses so nothing fails to compile. No new test is needed: the existing cases should still pass unchanged, which shows the rename didn't alter any behaviour.